A forced capture into a folder that already holds an earlier capture can lose that earlier capture if the new one fails partway. It should stay in place until the new capture is fully in, and come back if the capture fails. Separately, a finished video should be checked before the capture counts as done.

For folder captures, the class tracks only two things. madeFolder_ says whether the folder is ours to remove. moved_ lists the names already moved into the target. With --force, PrepareFolder skips the check for existing entries, so old files are probably just replaced as new ones arrive. A failure halfway then leaves a mix of old and new, and the cleanup can only undo what moved_ lists. I want the old capture kept whole until the new one is complete. So I add two members. aside_ is a place the old capture's files go during a forced capture. setAside_ lists the names moved there, so that RemoveTemporaries can put them back on failure. On success, the set-aside files are dropped. Deleting the old files up front would be simpler, but a failure would then lose them for good.

RemoveTemporaries is noexcept, so putting files back must not throw. If a name cannot be restored, it is reported, not thrown. Names the new capture does not produce must also come back. I also declare a const CheckVideo(frames), called from FinishVideo, which probably confirms the encoded file holds what was asked for before it counts as done. Tests should pin down three things. A forced folder capture that fails midway leaves the old files exactly as they were. A successful one leaves nothing set aside. A bad video is reported, not accepted.